The fuzz harness for the colour manager does not follow the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines, unlike the rest of the codebase. It should match the formatter's output so that formatting checks pass and style-only noise does not show up in later diffs.

The colour-manager fuzz entry point returns early when `size < 10`. It also fills a vector of spans, one per plane, in a loop before calling `ConvertRow`. In both places the single statement is on its own line. The project's formatting config appears to allow short `if` and `for` statements on one line. Other files are being brought into line at the same time: one-line guards, two spaces before trailing comments, braces of function bodies on their own line. So this file should simply match what the formatter produces.

I will not touch behaviour. The early-return threshold stays at 10. The split loop keeps `part = rest.size() / planes` and the same offsets. The calls to `SetSourceColorScheme`, `ConvertRow` and `CreateColorPalette` keep their arguments. Adding braces would be the other obvious choice, but it would drift from the formatter's output. No new test is needed. The fuzzer should still build, and a formatter check over the tree should report nothing for this file.